Wiping a file today overwrites only its main content and deletes it. Named data streams keep their content, and the file's size, times and name stay traceable on the volume. Hard links are a worse problem. A file with another name outside the selection gets its shared content destroyed, and a file selected under several names gets overwritten more than once. A wipe should destroy the named streams too and leave no size, times or real name behind. It should overwrite a linked file only when all of its names are selected, and only once. Anything it could not clear should be logged as a warning.

Right now `WipeFile` overwrites the unnamed stream and deletes the name, and `DeleteDirectory` removes folders. Records go out under the target's path, and `targetErrors` with `repeatedErrors` collapse repeats. Nothing looks at alternate data streams, truncates the content, resets timestamps or renames before deleting, so the file system still holds all of these after a "wipe". Nothing looks at the link count either. Overwriting through one name of a hard-linked file destroys data the user still reaches through a name they never selected.

For links I identify a file by the volume serial and file index from `BY_HANDLE_FILE_INFORMATION`, stored as a comparable `FileIdentity`. Reading every target's identity up front costs an open per target for something rare. So `ReadTargetIdentities` runs only at the first file that reports more than one link, filling `targetIdentities` per target index; when a name is deleted, `NameRemoved` drops its entry. `DecideLinks` then returns one of three outcomes. Wipe applies when every name is a target. AlreadyWiped applies when the identity is in `wipedContents`. KeepContent applies when a name outside the selection remains, and then `RemoveKeptName` removes only the selected name. I could have refused to touch such a file, but then the user's selected name would stay. I could also wipe regardless, but that destroys the unselected file. Removing the one name while leaving the content is the only choice that respects both. I add `kLogCategoryInfo` for records that are not errors, such as the note that content was kept.

For streams I list them through a new `Streams` call on the I/O interface. On FAT or exFAT, where streams cannot exist, the listing has to count as empty, not as a failure. All streams are opened exclusively before any pass runs, because wiping some and then failing on one would be the worst outcome. `StreamSet` owns the handles and closes them in its destructor, so every early return is covered. `WipeContents` runs the rounds over the streams and then the main content, and folds their sizes into the target's totals so progress stays right. `recordPathSuffix` appends ":name" so a record points at the stream it concerns. A folder can carry streams too.

After the passes, `ClearSizeAndTimes` truncates to zero and sets the times to a fixed date, and `ClearFolderTimes` sets the times of folders. A failure here becomes a warning through `PostWarning` and the delete still goes ahead; the content is already gone. `HideName` renames the item to random names of its own length and then shorter, down to one character, so the longest name is overwritten in the directory index. A taken name is simply retried. Any other rename failure is a single warning. If the removal then fails or is cancelled, `HideAndRemove` puts the real name back, so the log's path matches what the user finds. `nameRandom` holds the generator state for these names.

The I/O interface also needs `FileInformation`, `Rename` and `SetTimes`. The simulated volume needs file indices, streams stored as "file:name", folder handles opened with backup semantics for times, attribute-only opens that share, and a record of every rename.

Tests should cover these cases. With two names, both selected, the content is wiped exactly once. With one name selected, the content survives and only that name is gone. Stream content is overwritten and the streams vanish. The renames shrink step by step to one character. Times end up at the fixed value. A stream that cannot be opened leaves every stream untouched and closes every handle. A failed removal restores the original name.